While a radio transfer is running, the program table can still be edited in the grid, so the user may change data the transfer is reading or writing. During a transfer the table should be view-only, and the user should get a short note explaining why editing is refused.

Today CProgramView::ShowEditor refuses to open an editor only when the grid has a block selection. Otherwise it takes the current column, looks up the editor for it and shows it. Nothing checks whether a transfer is working on the document, so an in-place edit can race with the transfer and leave the table and the radio out of step. I plan to gate this at ShowEditor because it is the common entry point for opening an editor. Disabling the grid is not an option, since the user should still be able to scroll and look.

I'll ask CTransferRunner::AnyRunning(), which probably has to be added in the runner, rather than tracking state in the view. If it returns true, I return early and tell the main frame to show its busy note. I reach the frame through qobject_cast on window(), so a view hosted elsewhere simply stays quiet. CMainFrame needs a ShowTransferBusyNote method. Other paths that change the table, like paste or delete, probably need the same guard and still need checking.

A test should pin down two things. With a transfer running, ShowEditor shows no editor and the note appears. After the transfer ends, editing works again.